In the match configuration screen, the small capitalised captions above the form fields lose the marks above capital letters. For example, the dots over the "Ä" in "SÄTZE" do not appear. A German interface that drops umlauts looks broken and can mislead, so these captions, including the one over the logo section, need to render every accent at their current size.

Today the field wrapper builds its caption with TextLabel::make using the caption style. It then takes the label's font, adds 0.5 absolute letter spacing and sets it back. The logo caption uses the same style but gets no font adjustment at all. The caption text is small, and at that size the hinted rendering seems to snap or clip away the marks above capitals, so the umlaut dots vanish. Turning hinting off for this font should keep the diacritics, at the cost of slightly softer glyphs. That trade is acceptable for a caption.

I don't want to patch each label in place. Instead I'll add one helper in the anonymous namespace. It builds the caption font from TextStyle::font, applies the tracking as a parameter that defaults to 0.5, and sets QFont::PreferNoHinting. The field wrapper calls it with the default. The logo caption calls it with zero tracking, so its spacing stays as it is now and only the hinting changes. Changing the caption style globally in TextStyle would also touch non-capital captions, such as the logo name, which keeps the plain caption font. A check should render "SÄTZE" at caption size and confirm the dots appear, on a platform where hinting applies.